Payloads are picked today by pairs of strings such as "PKG" and "DEL_F", repeated in every caller and in the SIS file table. A misspelt or unknown pair still compiles and only shows up at run time as a missing payload. I want each payload named once, so that callers refer to it by a name the compiler checks. The type and name strings should stay for override files and for looking a payload up from them. Writing a payload to disk should move to where the rest of the workspace's file handling lives, and its failures should be reportable.

Right now every function in this header but `payloadIds` takes a `type` and a `name` string: `payloadOverridePath`, `payloadBytes`, `payloadOverridden` and `WritePayload`. `PayloadId` is just the two `const char*` fields. The table `kPayloads` lists 30 such pairs. `payloadBytes` first runs `known()`, a linear string comparison over that table, and returns nothing for a pair the program does not carry. So a typo in any caller, for example in the SIS builder's `kRows` with its "PKG"/"APPCR16"-style literals, compiles cleanly and only fails when the bytes come back empty.

I want an enumeration with one value per row, in the table's order, and each value or group of values documented with its resource type and name. I'll put the enum value into `PayloadId` itself. The table can then be indexed directly by the enum through `payloadId`, and a constexpr check with a `static_assert` makes a misordered row a build error instead of a silent mismatch. I considered a set of string constants. That would catch typos in names, but it still lets any pair through and keeps the lookup at run time. A separate enum-to-string map would duplicate the table and could drift from it.

The strings still matter in one direction. Override files live at programFolder/payloads/TYPE/NAME, so the path is built from the row's strings. Anything that finds an override file by its folder and file name needs to turn that pair back into a payload. That is why there is a reverse lookup, `payloadNamed`, which returns an optional and gives nothing for an unknown pair. The rule that an unknown pair gives nothing now sits there rather than in `payloadBytes`. `payloadBytes` keeps its optional result and the rule that an empty program folder means no override.

`WritePayload` leaves this header. Its contract was to write beside the target and rename over it, keep an identical regular file as it is, stay silent on failure and return a bool. The write is probably moving into the workspace, which would return a `Result<void>` so callers can act on failure, since `removeStale` is also turning into a workspace call. That writer still needs to know which payloads are programs that must be executable. I'll expose `payloadIsProgram` here so the EXTPROGS rule is stated in one place and not re-derived from the type string. Callers that still need updating include the SIS builder's `kRows`, which should carry enum values instead of string pairs, and anything else that builds paths or reads bytes by string. Those need checking across the project.

The tests should pin down several things:
- Every row's enum value round-trips through `payloadNamed` from its type and name.
- Every payload is built in and non-empty.
- An unknown pair gives nothing.
- An override in programFolder/payloads/TYPE/NAME wins.
- A payload written through the workspace leaves exactly its bytes, with program payloads executable.